Exporting a workbook can crash the whole process when memory runs short while a cell's text is being written. The library behind the export does not check whether its internal copy of each text succeeded. The export should instead fail cleanly, report "memory ran out" in the run's language, and leave no workbook behind.

Today `ScriviTesto` cleans the text with `TestoXml::Valido` and passes it straight to `worksheet_write_string`, wrapping the result in `Controlla`. Inside that call the library copies the string for its shared-strings table (lxw_get_sst_index). It never checks whether that allocation succeeded. If memory is exhausted at that moment, it reads a copy it never got and the process dies, so `Controlla` never sees an error code. I cannot fix the library, so the fix has to happen before the call. I'll keep the cleaned string in a local variable. Then I'll try to allocate a block as large as the text plus one byte and 64 KiB of room for the library's own bookkeeping, and free it immediately. If that allocation fails I throw `std::bad_alloc`, which the export probably already reports as memory that ran out. Calling malloc needs `<cstdlib>`.

This probe is a heuristic, not a guarantee: memory freed just before the call is likely, not certain, to still be there. The margin covers the copy and the library's own entries. The tests change with it. The bounded-address-space test no longer searches for the least working bound by halving. It now takes the peak reached without a bound and expects, below it, a clean failure with the message rather than a crash.